When a text-format indirect reader copies in whole vectors, line endings should be found from the loaded buffer's control map, not by rescanning each line. That lets a line be decoded from one load. The reader must also know at creation whether a mask-vector path is available for building that map.

fFnVOK32XX_CreateIndirect picks lpfnTextGetNext from wFormat, cWholeVectors and fWideVectors, but only when fText is set. It then zeroes the record header so that nothing reads indeterminate bytes before the first get-next. Nothing records whether the get-next routine may take line ends from a control map built over the whole buffer. So each call presumably has to find line ends itself. I want the decision made once, at creation. fMapsControls is true only for text readers with a nonzero cWholeVectors. Without whole-vector copies a line can straddle loads, and a buffer-wide map would not be reliable.

fMapsByMasks further requires fFnHasMaskVectors(). Caching that here keeps the hot path free of the capability query. Binary readers and text readers without whole vectors leave both flags false. The get-next routines, and probably the buffer loader that builds the map, still need a look so they consult these flags. Tests should check the flag combinations for text versus binary, zero versus nonzero cWholeVectors, and mask support on or off. They should also check that line boundaries match the non-mapped path, including a line that ends exactly at a vector edge.